In the account editor, a new account's currency can only be picked with the mouse. Pressing F2 on the currency field or its "Lista" button does not open the currency chooser, although that is how F2 works in every other editor. Even after a currency is chosen, focus does not move on to the bank field. Keyboard users should be able to open the list with F2, pick with Enter, and carry straight on to the bank.

Today TfrmEditRachunkiwal installs an event filter only on edtWaluta. That filter handles key presses while the list button is visible, and typing is probably refused with the "only with the LISTA button" message the test checks. bbtnListaWaluta has no filter at all. bbtnListaWalutaClick sets IDWaluta from PokazWaluty, fills the text and updates OK, but leaves focus wherever it was. I'll also install the filter on the button. At the top of eventFilter I'll catch a plain F2, with no modifiers, from either widget and call bbtnListaWalutaClick only when the button is neither hidden nor disabled. I'll swallow the key in every case, so that on an existing account F2 does nothing and raises no error message. Putting the check first keeps F2 out of the existing edtWaluta switch. After a choice, focus moves to edtBank, but only when IDWaluta is non-zero, so cancelling the chooser leaves the user where they were.

The test should show the dialog and wait for keyboard focus on the button. It then presses F2 and, from the modal-answer helper, finds USD in TfrmWaluta and presses Return on its grid. It should check IDWaluta, the "USD" text, focus on edtBank, and that the message count is still one.